When the user picks a phase for the dispersion curve (the DISPCURV_OPTION ring) on a receiver pair that has no analysis record yet, the choice is refused with "Perform IRF first." The ring still shows the refused value, though. That is misleading, because the pair's first analysis takes whatever the ring shows, so the refused choice slips in anyway. The ring should return to the value it showed before the choice. The message should also explain what the user actually needs to do: the option belongs to the pair's analysis, and OK or Apply on the IRF panel, a mask, or Calc. Disp. creates that analysis.

Right now DispCurveOptionCallback acts only on the commit event. It looks up the current pair and its record through LookupCurrentPair and FindPairRecord. When there is no record it shows "Perform IRF first." and returns -1. By commit time the ring already holds the new value, and nothing resets it. Since the first analysis of the pair reads the ring, the refused option ends up in effect later. That is the bug.

To put the ring back I need the value it had before the change. The control's commit comes after a left click, so on kEventLeftClick I read SASW_DISPCURV_OPTION into a file-level g_optionBefore and return 0. On a refused commit I set the ring back to that value before showing the popup. On an accepted commit I update g_optionBefore to the record's PhaseOption, so the remembered value stays current. An alternative is to restore from a record, but the refusal case is exactly the one with no record to read from, so remembering the click-time value is the practical route. A keyboard change that skips the left click would restore a stale value. That probably deserves a look, though mouse use is the common path. The new message text becomes a shared constant, kPhaseOptionNeedsRecordText, in the header, so the test can expect it, and the header comment has to describe the new behaviour.

The test should post a user index change to 1 on a pair without a record and process events. It should then check three things: the popup text, that the ring reads 0 again, and that no record was created. After a record is made, a choice of 2 should still be accepted.